The fake dpkg-query used in tests can only print prepared records and then stop with whatever status `cat` gives. Tests need it to also run some shell text after printing, such as "exit 2". That way the probe's handling of a query that prints output and then fails can be checked.

Today FakeDpkgQuery writes a small shell script. The script logs each argument, NUL-separated, to the log file, appends a record separator, then cats the records file. The records can be swapped with setRecords, and the mode can be set so the script is not executable. Nothing can follow the `cat`, so the script's exit status is always whatever `cat` returns. There is no way to make the fake print valid records and then fail or do something else afterwards.

I'll add a trailing `ending` parameter that defaults to an empty string, so existing callers keep compiling and behave the same. A blank line at the end of a shell script is harmless. The text goes after the `cat` line, followed by a newline. I'm using free shell text rather than a numeric exit code because it is just as simple and also allows other behaviour, like sleeping or writing to stderr. The header comment needs to describe the new parameter. Any test that uses it should check that a nonzero exit after good output is reported as a failure rather than accepted.